Selection handling and search are still empty placeholder functions in the stub file. Clicking streets, buildings, objects or routes does nothing, and firm or keyword search returns no results. These need real behaviour in their own modules, and the placeholders have to go so the definitions don't clash.

This file holds do-nothing definitions so the program links before each module exists. The info section has ResetSelection, UpdateSelectionOverlay, the SelectStreet/SelectBuilding/SelectObject/SelectRoute family, ShowObjectInfo and SelectAtPoint. The search section has MatchesKey, FillSearchList, SearchFirms, LoadKeywords and AddKeyword. Now that real implementations are going into their own source files, keeping these bodies would give duplicate symbols at link time. So I delete both sections outright rather than keep them behind a switch. I also drop the include of "info/Selection.h", since nothing left here probably needs it. The other stubs, such as ZoomEditEnter and the view-control ones, stay as they are.

I still need to check that the new modules define every signature exactly, for example SelectAtPoint taking int32_t coordinates and MatchesKey taking string_view. Any mismatch would leave an unresolved symbol. The build files need the new sources added. Tests should cover MatchesKey matching, SelectAtPoint picking the right item, and ResetSelection clearing the overlay.